In the days-decrement window, the start time, end time and date boxes do not take a value the way people type it. Where the click lands in the box decides which part the digits go into, so "0826" typed after a click near the middle or the end does not show 08:26. Typing with or without the separators, or after Ctrl+A, should give the same result. Wherever the box is clicked, the typed time or date should be what the box shows and what OK saves. These settings drive the automatic day decrement, so a wrong value matters.

The start time, end time and date are date-time edit boxes. A click in such a box probably puts the cursor in the section under the mouse. Digits typed after a click in the minutes or year section then fill that section and not the whole value from the start. So "0826" becomes something other than 08:26, and "15122026" does not read as 15/12/2026. Ctrl+A may also be taken by the window's key handling rather than by the box. Other boxes in the program have been changed so the window's keys win over a box's own editing keys, and I need to check that select-all still reaches these boxes.

I want to keep the boxes as date and time edits and not swap them for plain line edits with an input mask. The rest of the window and its tests find them as QDateTimeEdit and QTimeEdit. What needs to change is how a click and the first keystrokes are handled: typing after a click should start from the first section wherever the click landed. Separators typed by the user should step over the fixed ones and not be entered twice. When everything is selected, the typed text should replace the whole value.

The edge cases are these. A click near the left, middle or right of the box. Typed text with and without ":" or "/". Select-all followed by typing. An eight-digit date. Focus coming from another field, here txtSteps, so the click is what gives the box focus. The click must also leave the focus on the box itself, not on its inner line edit.

The test should go through each of these click and typing cases and check the box's text each time. It should then turn on chkAutoDecrementDays, type the start time once more and press OK. It should check that the settings store 8.26 for the start, 16.45 for the end, and the date 16 December 2026. That last step ties the shown text to what is actually saved.